Moving to the next or previous puzzle of a set updates the in-memory set position before the new puzzle is actually read. If that puzzle then fails to open, the set thinks it sits on a number whose puzzle is not the one on screen. The same drift happens when the set file cannot be rewritten. The on-screen puzzle, the remembered position and the set file should only move together, once the new puzzle has really loaded. Separately, copying the bundled sets should also restore files missing from a set folder that already exists, and report what it could not copy.

Today StepInSet does its work up front. It rewrites line five of the set file, sets puzzle().setPosition.currentNumber to the new number, and hands back only the set file path. The caller then calls ReadPuzzle on that path, and the read picks up the number already stored in the model. The existing test for an unwritable set file even expects currentNumber to be 3 straight after the step, before anything is read. So if the read is refused (a broken or missing q###.pz3), the model says puzzle 3 while puzzle 2 is still on screen. A later save or step then works from the wrong number.

The cause is that the number travels through shared state instead of through the call. I'll have StepInSet return a small SetStep value holding the set file path and the target number, and give ReadPuzzle a second argument for the set number. ReadPuzzle then sets currentNumber only when the file was actually read, the same way it already treats puzzlePath. I considered keeping the QString return and rolling the number back on failure, but every caller would need to remember that, which is the bug pattern PlayWindow::onPendingOpen already works around for puzzlePath. cmdPuzzleList has the same shape. It assigns currentNumber from the list dialog before opening, so it should pass the chosen number to setPendingOpenPath and stop touching the model.

The set file itself is still written before the read. That is deliberate, so a failed write still lets the player go on. Its one message is reported, and the step still names the set and the next number. The file on disk then lags behind, and the test should say so explicitly: it still reads " 2" while puzzle 3 opens. The reverse case matters in cmdStepInSet. If the new puzzle is refused, the set file already says the new number while the old puzzle keeps playing. When the player is still in a set, I write the set file back to the unchanged currentNumber.

For the tests, the next/back test reads via next.setFilePath and next.number, and checks that number is 6. It checks the file's line 4 becomes " 6" while the header and total line stay put. It checks that reading lands on q006.pz3 with hint "p6" and currentNumber 6. Stepping back gives "p5" and " 5" with no messages. The unwritable-file test pins six things: exactly one message, the step is not empty, the set file still says " 2", next.number is 3, currentNumber is still 2 before the read, and both the hint and currentNumber move to 3 only after ReadPuzzle.

CopyBundledSets is the other part. It skips any set folder that already exists in the user's puzzle folder, so a folder missing one file is never repaired. It returns a bare int where -1 means the folder could not be made. It counts a set only if every file copied, and says nothing about which ones failed. I'll walk each set file by file. A file is copied only when the target is absent, or is a zero-size regular file, which probably means an earlier copy broke off. Anything else that exists, or a symlink, is left alone so the player's progress survives. Reads and writes go through the bounded file helpers. The result carries the copied count, a list of failed relative names, and whether the folder could be made.

The count now means files, not sets. In the existing test each bundled set probably holds a single x###.ps3, so the expectations of 2, then 1, then 0 stay valid once they read .copied. The test also still shows that a played set file is not overwritten. A further case worth adding later would delete one file inside an existing set and expect it back.